Script procedures can look up a component by name only as "any class" or "static text only". Procedures that must act on a component of another particular class, such as a date picker, cannot ask for one. The lookup should accept any class name and skip same-named components of other classes.

Today findComponent walks every window's components and returns the first whose objectName matches the name, ignoring case. The only class filter is the staticTextOnly flag, which hard-codes "TStaticText". With that flag set, a same-named component of another class is passed over, so the search continues to a later match. Script procedures that target other classes, probably the date picker and similar, have no way to get that behaviour. Adding one boolean per class would not scale. So I am generalising the loop into findComponentOfClass, which takes a const char* className, and leaving findComponent as a thin wrapper. It passes "TStaticText" or nullptr, so existing callers behave exactly as before.

A null className means no filter. The empty-name and missing-windows early returns stay as they are. QObject::inherits also matches subclasses, and the header comment says so. I also need to declare the new method in the header. Tests should pin three things. A same-named component of the wrong class is skipped in favour of a later match of the right class. A nullptr class returns the first match. Matching still ignores case.